The test about the driver's control port has a name and comment that describe a case it does not exercise: the preference text it uses has no [Network] group of its own. Its name and comment should state what it really guards, so that a failure is understood correctly.

The current comment says the driver adds its control port as a second [Network] group, and that a file naming its own port keeps it. The test is called TheControlPortOfTheFileIsUsed. But the preferences it sets up contain only a [Colours] group with Keyword = $00FF00, so no competing port is involved. What the test really covers is that the sandbox's [Network] group comes after the test's own text, and that both are read together: the test's keys are not lost and the port is still picked up. The old wording points whoever reads a failure at port precedence, which is the wrong place.

I am only renaming the test to TheSandboxControlPortIsReadAfterTheTestsOwnKeys and rewriting the comment to match. The body stays as it is. I am not adding a [Network] group to the text to fit the old name. That would test a different claim, and whether a file's own port should win probably needs a separate decision. The assertions that follow should still check the Keyword colour from the test's text, probably 0x00FF00; I still need to look at that.